When an App Paths entry for the product's program file name already exists before installation and names the product's own program, as after an earlier installation, the uninstall removes the whole entry. Any values it held before, including ones the installer never touched, are lost. The uninstall should instead take back only the values the installation wrote and restore what was there. An entry the installation creates should still be removed in full, and another program's entry should still be left alone. The test for App Paths should pin this down.

Right now `RegisterAppPathOf` returns early only when the entry names another program. In every other case it calls `AddKeyLinesFirst` for the App Paths key, which puts a REMOVE_REG_KEY line for that key in the uninstall script. That is correct when the key is new. When the key was already there naming our program, the existing test even expects exactly one such line, so the uninstall deletes a key the installer did not create. The same pattern probably affects the user-information key and the product key.

I will give the key two paths. If the key does not exist yet, or it is already the engine's own because the uninstall script holds a REMOVE_REG_KEY or REMOVE_EMPTY_REG_KEY line for it or a parent level, keep `AddKeyLinesFirst`. Otherwise write a value row for each value we set, the default and "Path". Where a value already existed, put a RESTORE_REG_VALUE line carrying its former contents ahead of its row. I check ownership through the script rather than only asking whether the key exists, so that a key made earlier in the same run still counts as ours and is removed whole. The user-information key can share this helper, listing only the non-empty name and company. The product key holds nothing of the engine's, so an existing one that is not ours is logged and left as it is.

The test needs a removal-line count and a value-row count per case. With no entry beforehand, I expect one REMOVE_REG_KEY line and no rows. For another program's entry, zero of each, plus the "left as it is" log note. For our own existing entry, no removal line and two rows in the RegistryOp list whose first field is the App Paths key.